The scale check for the family options still reaches into the value cells through a bare pointer and keeps that pointer across several rules. The shared float reader now hands out its values only inside a scoped read, so this check no longer fits it. Even apart from that, a pointer kept over a stretch of work is open to the caller's code moving the cells of an array it views. I want the strictly-positive, non-negative and xbinomial "≤ 1" rules for `scale` to judge values that are sure to be current, with the same messages in the same order as today.

Today `scale_usage` takes `values.data()` and `values.size()` once and then runs one or two rules over that pointer. The gaussian/logistic/t/nbinomial family rejects anything not greater than zero, NaN and infinities. The xbinomial/gamma/beta family rejects negatives, NaN and infinities, and for xbinomial also values above `kXbinomialBound`. When `math` has been replaced, the code already copies the values into a local vector before judging, because the replaced functions run caller code for every value. The native path keeps the raw cell pointer throughout.

The reader type `Floats` is losing `data()`. From now on its values come only through `read(body)`, which hands the body a pointer and length for the span of one call, the same way `F64` does. The other validators (Ntrials, exposure, survival, response) are being moved to that form too. So this function must do all of its judging inside a read, or on a copy made inside one. I could call `read` once for each rule. I would rather gather every verdict in a single pass, which means one read of the cells per check. To do that I fold both families into one `judge(d, n)` that returns a small result holding the positive-or-non-negative offenders and, for xbinomial, the offenders above the bound.

The native path calls `values.read(judge)` directly. A replaced `math` can run arbitrary code inside `offenders`, so that path must not judge while holding the cells. It copies them out with a read that returns a `std::vector<double>` and then runs `judge` on the copy. That keeps the protection the old `own` vector gave. The refusals stay outside the read. They build host strings and, probably, raise, and I don't want either happening while the cells are lent out.

Ordering needs care. Before, the non-negative refusal came first and presumably ended the call, so the "≤ 1" check only ever mattered when no value was negative, NaN or infinite. Inside `judge` I compute `too_large` only when `bad` is empty, which reproduces that order. The message texts, the "showing up to five" lists from `first_five`/`offenders`, and the early `py::none()` for empty values and for the positive branch all stay as they are. The `math_failed` re-raise still comes before any reading. The `positive` flag is computed once and used both inside `judge` and after it, so the branch chosen for judging and the branch chosen for refusing cannot disagree.

Tests should cover both families with a mix of zero, negative, NaN and infinite values, checking that the listed offenders and message text are unchanged. For xbinomial they should check that a negative value is reported ahead of any value above 1, and that values above 1 alone produce the "must be <= 1" refusal. With a replaced `math` whose `isnan` or `isinf` changes the array in place, the verdict should reflect the values as they were copied. A float64 numpy array and a plain list should both go through, covering the cell path and the plain path of `Floats::read`.